When a sphere sits around the shadow-casting light, the shadow cache treats its bounding footprint as covering every cube face. It marks all of them for restoring, yet the sphere draws nothing into the shadow cube. Spheres that enclose the light should not mark any of the cube as drawn. The cached cube must still match a cube rendered from scratch.

Today recordShadowSphereRects computes a padded radius from the ball's linear transform. For every visited light object it calls ballFootprint with that radius and appends the rectangles to shadowSphereRects. A sphere whose bounding ball contains lightPos projects onto all six faces. The shadow pass draws only triangles facing the light, though, and a closed, outward-wound mesh around the light faces entirely away. So the rectangles are pure waste, probably whole-face copies every frame.

I'll add a helper that finds the radius inside which every triangle of the transformed mesh faces away. For each triangle it takes the plane distance dot(normal, a)/|normal|, keeps the minimum, and returns zero for slivers, bad indices or mirrored placement. I skip the footprint when the object lies closer than 0.99 of that radius, since the margin easily covers the shader's rounding. The tests need two cases. A sphere centred at half that radius must leave the cache equal to a fresh render. One placed just past it, reaching beyond the near plane, must also leave no trace once moved away.